Processing a map held in memory needs nearly twice the map's size at its peak. The result is built as a second full buffer beside the input and only then replaces it. On large maps this can exhaust memory, even though the result differs from the input by a few added or changed lines. I want the in-memory process to need memory only for the map, its growth, and a modest amount of bookkeeping. The result must be identical to today's. A failure anywhere must still leave the map and its tables exactly as they were.

Today `ProcessMap` runs the same walk as the stream path. It writes into a `StringSink` reserved at the input size plus a sixteenth, and passes `lfOnly` through `Run` into `CrLfWriter` so that lines keep their LF ends. At the end the map is replaced with `MapText::FromNormalised` of that new buffer. For the whole walk, the input buffer and an almost equal output buffer are alive together. That is the cost I want to remove.

Writing the output straight over the input as the walk goes is not possible. The walk adds lines, such as EndLevel lines for objects without one, so the output runs ahead of the input and would overwrite bytes not yet read. Any failure partway would also leave a half-written map, and today a failure leaves the map untouched.

So I split the work. The walk only plans the result as pieces: runs of input bytes at their offsets in the whole map, each followed by at most one text line. Every failure then happens before anything changes. Only afterwards is the plan written in place. I put an output interface under `StreamPlan` with two implementations. One sends bytes through `CrLfWriter`, exactly as the stream path does. The other records pieces. `Run` then carries either a sink or a plan. Since nothing writes LF-only bytes any more, `lfOnly` can leave `Run`, `SegmentContext` and `CrLfWriter`. In its place `SegmentContext` gets a flag that says whether the result is planned as pieces. `LevelsProcessWrites` writes to a discard sink, so its bytes probably do not matter, but I should check that `written` is still recorded the same way.

The segmented path needs offsets. Each `Segment` must know where its first byte sits in the map, so the segment reader keeps a running `next_` and advances it by each segment's size, both at a cut and at the end. The fallback that re-walks the rest with `WalkStream` has to pass that offset as its base. Each walk numbers its own texts, so segments keep their texts beside their pieces. Appending to the plan re-numbers them, reusing identical strings so repeated lines are stored once. A piece's length field is 32 bits, so the pieces output has to split a longer run into several pieces.

For the write in place I compute, over pieces of non-zero length, two things. The first is how far any piece lands ahead of its source (the lead). The second is whether any piece lands behind its source. If none lands behind, the map only grows, and writing from the last piece to the first never overwrites input still needed. Otherwise I move the whole input forward by the lead and write from the first piece, which again only overwrites input already copied. I reserve up front, so the only throw is `std::bad_alloc`, and it comes before any byte moves. Around that I take the parts out with `Release` and restore them with `FromParts` if it throws. The tables and `dicLines` are assigned only after the write succeeds.

Tests should check that the in-memory process gives byte-for-byte the same result as before. They should cover maps that only grow, maps that shrink somewhere, and maps with both. They should run both single-walk and segmented, including the path where a segment needs earlier lines and the rest is re-walked from an offset. Duplicate texts across segments must come out correctly. A failing map must be left unchanged along with its tables. A direct test of the in-place writer with hand-made plans would pin down the two writing directions, zero-length pieces, and a final size smaller than the input.